Several test files each define their own near-identical TempDir helper for scratch directories, differing only in the name prefix and, in one file, an extra str() accessor. This copy-paste should be replaced by one shared test-support helper, so fixes and behaviour stay consistent across suites.

This test file defines a local TempDir class. Its constructor builds a "datajson-XXXXXX" template under fs::temp_directory_path() and calls mkdtemp on it. Its destructor calls fs::remove_all and ignores the error_code. Its path() accessor returns the directory. The exec and utils test files hold the same class with different prefixes, and the utils copy also has str(). Because the copies sit apart, any fix has to be made three times. For example, none of them checks whether mkdtemp returns null.

I'll replace the local class with an alias, `using TempDir = cindral::testsupport::TempDir`, and include "support/temp_dir.h". The existing tests then compile unchanged. The shared class must provide path(), and str() for the utils tests. The per-file prefix goes away, which is probably fine, though it needs a look. The shared class needs its own small test: it creates a unique directory that exists, and it removes the directory, contents included, when it goes out of scope.